Two clipboard tests for the Gleaner control repeat the same setup and checks almost line for line. One offers a bitmap only in global memory. The other offers one through GDI but never delivers it. Both create a control, note its picture, put the offer on the clipboard, grab, clear the clipboard, check that the offer's reference count is back to one, confirm the picture is unchanged, and release everything. Only the grab and what is expected of it differ. The shared part should be written once, so that new "grab that leaves the picture alone" cases are cheap to add and cannot drift apart.

Today BitmapOfferedOnlyInGlobalMemoryIsNotAccepted and BitmapOfferedButNotDeliveredKeepsThePicture each do the same work. They call CreateGleaner, read get_Picture into before, and call OleSetClipboard with the BitmapOffer. They grab, call OleSetClipboard(nullptr), and expect offer.refs to be 1. They then read the picture again, compare it with before, release both pictures, and expect the control's last Release to return 0. The only real difference is the middle step. The first expects GrabFromClipboard to return E_FAIL. The second opens a DebugOutputCapture around the grab, expects it to fail, and looks for "Couldn't get data" among the captured lines. This pass over the test helpers is also pulling repeated control setup into GleanerObjectTest elsewhere, so these two tests should follow the same idea.

I'll add a helper in the anonymous namespace, ExpectGrabKeepsPicture. It takes the offer by reference and the grab step as a std::function over IGleaner*. The offer is built by the caller, because the tests differ in the tymed, and the helper needs the object itself to check refs afterwards. I considered a parameterised test over the tymed. It doesn't fit, because the expectations inside the grab differ and not just the input, so a callable is the cleaner seam. I also won't reuse GleanerObjectTest here. That fixture creates its control with the default arguments, and these tests want one fresh control per call, owned inside the helper. The closing namespace brace moves below the helper, and <functional> is included.

One edge is the ASSERT macros inside a void non-test function. They return only from the helper, which is fine, because nothing follows the call in either test. The DebugOutputCapture has to be scoped inside the lambda so that it catches only the grab's trace, as the old braced block did. Expectations inside the lambda still report against the running test.

The behaviour being checked must stay exactly the same. A failed grab keeps the picture by identity, and the clipboard gives back every reference to the offer. The control must also drop to zero references, so that the fixture's canUnloadNow check in TearDown still passes.